Any code holding a Database can take row locks today by calling query_for_update directly. That lets locks be taken outside the lock routines and their fixed lock order, which risks deadlocks between tills. Row locks should be reachable only from the code meant to take them, and the tests should keep working.

At present query_for_update is a public member of Database, so any caller can run SELECT ... FOR UPDATE. On SQLite it is the plain read inside the write transaction. The numbering code, lock_rows, the lock-order test helper and this pay-reconnect test all call it directly. The public access is the problem. A lock taken outside the lock routines would escape their ordering, and two tills could then wait on each other. I am moving the method into the private section of Database and befriending a small RowLock class declared in platform/db/row_lock.h, which only lock routines and deliberate tests include. I prefer this to a comment-only rule because the compiler enforces it. Every direct call has to change to RowLock::read.

In this test the other till uses the lock to hold the setup_biaodan serials while a pay waits. It needs the same read, so it includes row_lock.h and calls RowLock::read(other, ...). The behaviour stays the same. The read still has to happen inside other.begin(), and a record set that is not open still reports other.last_error(). The test should still show that a pay whose server stops mid-wait is rolled back and that the next try works.